Writing a path into the journal reads every plain-ASCII path twice, once to check it and once to copy it. Most paths are plain, so this doubles the work on a hot path. The journal text must come out byte-for-byte the same.

Today AppendJournalPath first walks the whole path looking for a character below 0x20, at or above 0x7F, or a backslash. If it finds one, it appends EscapeJournalText(ToNative(path)). Otherwise it grows `out` by path.size() and walks the path a second time, narrowing each char16_t into the new room. I want a single walk. I grow `out` up front, then check and write each character in the same loop. On the first character that needs escaping, I shrink `out` back to its old size `at`, append the escaped text, and return. That return happens right after the append, so the stale pointer `p` is never used again.

The only cost is wasted writes for the rare escaped path. Text already in `out` before `at` must stay untouched, and an empty path must append nothing. A test should compare output against the old behaviour for plain paths, an empty path, and a path whose bad character comes first, in the middle or last. It should cover a control character, a backslash and a non-ASCII character, each with `out` already holding text.